Many of the hangar's part-switching functions in ConstructionAngar repeat the same two steps by hand: clear a mount, then create one model for it under a bone. These include the course cannon, internal addition, plating armour, reactor, reactor console, engine, reactor drive and reactor compressor. Each copy can drift on its own, for example by picking the wrong bone or forgetting to clear the old model first. I want those one-model mounts to share a single code path. Swapping any of these parts in the construction hangar must look and behave exactly as it does now.

Today `SwitchCannonCourse`, `SwitchAddIntr`, `SwitchReactor`, `SwitchReactorConsole`, `SwitchEngine`, `SwitchReactorDrive` and `SwitchReactorCompressor` each call `Clear` on their own mount. Each then stores `Create(asset, _root)` into `models[0]`. `SwitchArmorP` follows the same pattern but parents the model to `_parts[PART_PLATING]` instead of the root. These are eight near-identical bodies that differ only in the mount and the parent bone. None of them asks for mirroring, so all rely on `Create`'s default of `false`.

Nothing is broken here. The need is maintenance: the copy-paste invites a slip in exactly the two places that vary. Someone could forget to clear the old model, which would leak it or leave it attached. Someone could also pass the wrong parent bone. The wing weapons already have a shared path in `SwitchWingPair`, so giving the one-model mounts their own shared path fits how the class is organised.

I'll add a private member, `SwitchSingle(Mount& mount, const char* asset, Bone* parent)`. It clears the mount and puts `Create(asset, parent)` into slot zero. Each of the eight switchers becomes a one-line forward to it. I'm keeping the public per-part functions rather than asking callers to pass mounts around. The mounts are private, and callers should keep naming the part they mean. I take the parent as a parameter instead of hard-coding `_root`, so the plating case fits without a special variant. I leave out a mirrored flag because none of these callers uses one, and `SwitchWingPair` already covers the mirrored case. The declaration goes in the private section of the class next to `Clear` and `Create`, with a short comment.

Some functions stay as they are on purpose. `SwitchFrontCannon` and `SwitchAddExtr` share the nose and read or set the ship's flag. `SwitchArmorK`, `SwitchArmorS` and `SwitchCockpit` fill several slots. `SwitchEngineDrive` probably does more than create one model, since the flame helper `AddFlames` takes a drive model, though I should look at it before deciding. Forcing any of these into the helper would hide real differences. While editing the header I'm also updating the comment on `AddFlames` to describe its `count` and `setBack` parameters accurately.

For edge cases, the order of clear-then-create is unchanged, so the old model is destroyed before the new one exists, just as before. According to its comment, `Create` yields no model for an empty name. So passing an empty asset still leaves the mount empty after clearing, which is how a part is removed today. Only `models[0]` is written, matching the old bodies. Any other slots a mount may have are left to whatever `Clear` does with them, as before.

A test should show that each of the eight switchers still replaces its model, with no leftover from the previous asset. An empty name should leave the mount empty. The plating armour model should hang under the plating bone, while the others hang under the root. Running the same asset twice should give one model rather than two. A quick visual check in the hangar, cycling reactor, engine and armour parts, would confirm the behaviour is the same.